Many list walks in the runtime only force a value and check whether its tag is Nil or Cons. When a value of another type turns up where a list is expected (a number, a function or a document), it is read as a list cell or taken as the end of the list. Every list walk should raise "expected a list" instead, so a type mistake surfaces as an error and not as wrong output.

A checked reader, forceList with isListCell and notAList, already exists, but only in one runtime header inside the list-cells section. The walks elsewhere don't use it. That covers map, foldr, concat, take, filter, zip and zipWith, the string encoder's bytes_needed/encode loops, bytesToString, isNil, pprFunDeps, streamedDocs and vcatMap. They call rts::force or formOf and compare the tag with Nil_tag or Cons_tag, so a mistyped value can pass for either cell. Patching each site on its own would scatter the same test. I'd rather move the helper next to Nil_tag and Cons_tag in the types header, where every list user already looks, and have the old header re-export it with using-declarations.

isListCell compares the full shape: Cons with two fields, or Nil with no fields. So a constructor that happens to share tag 0 or 1 but has a different arity is rejected. Cons comes first, so the common case costs one compare. The rvalue overload stays deleted so that no caller ends up holding a reference into a temporary. The definition of notAList in the list module goes away, since it now belongs with the types header, and it still needs to be defined once there. Tests should check that map over a number, and that encode over a non-list tail, both raise "expected a list", and that ordinary lists behave as before.